Connection-level failures across the driver are reported by hand in every place they happen. The code sets the connection's error state, writes a trace message if the trace level is 3 or higher, and returns SQL_ERROR. SQLGetInfo and SQLGetFunctions repeat this in three spots, and the connect, connect-option, transact and native-SQL paths repeat it again. Some of these paths trace and some do not. I want one consistent way to fail a connection call, so that the state, the optional trace and the return code cannot drift apart. The states, messages and return values callers see must stay exactly as they are today.

In this file the info and function-query paths each fail a connection call in three steps. They assign dbc->DbcErrState, trace only when TraceLevel >= 3, and return SQL_ERROR. This happens when AskHost gets a reply of unknown type (S1000, with the letter made printable or shown as '?'). It happens when GetInfoCall gets an fInfoType above kInfoTypeMax that is not kInfoTypeExtra (S1C00). It happens when GetFunctions gets an fFunction above kApiNumberMax (S1095). The same three steps appear in other files as well. The option code even has its own small Refuse helper with a fixed message prefix. Because each site spells out the steps itself, they drift: some sites trace and some do not, and the trace condition gets copied over and over.

I'm moving every site onto a shared FailDbc(dbc, state, optional printf-style format, args...). It sets the state, traces at level 3 or above when a format is given, and returns SQL_ERROR. I prefer this to extending Refuse. Refuse is local to one file and builds its message from a fixed "DoConnectOption" prefix, so it cannot carry the SQLGetInfo or SQLTransact wording. The connect paths need the no-message form, since apart from the dialog failure they currently set a state without tracing, and a format-optional helper keeps that behaviour.

Edge cases to keep exact. The message text must stay word for word. For the dialog failure in DriverConnect, the trace now fires together with the state assignment, and the order within the branch does not change what is observable. The format arguments must keep their types: fFunction and kInfoTypeMax print with %u, so FailDbc has to forward them as variadic arguments without narrowing. It is probably a variadic template or a C-style variadic function; I still need to check its declaration and which header it lives in, so that every file that calls it can see it. Refuse goes away once its callers are moved over.

Tests should pin down three things for each converted site: the return value is SQL_ERROR, DbcErrState holds the same state as before, and at trace level 3 the message text matches the old one exactly. Below level 3 nothing is traced. On the connect paths that never traced, nothing should be traced at any level.